Today the program keeps no record of a service session. When a technician connects to a radio, runs procedures that write to its EEPROM and then moves to another radio, nothing survives to show what was read, what was written, how each procedure ended or why the link failed. We want a service record for each session: one that can be saved from the File menu and, by an option the technician can switch on and that is remembered between runs, kept automatically. It matters for traceability when a radio comes back, and for diagnosing link failures afterwards.

The main form, frmMain, passes the things that shape a session straight to the model and remembers nothing. set_ComPortNo stores the port and forwards it. cmd00_Click forwards the button index. MsgBoxCloneErr builds the error text and then calls RigOpFunc_ResetAll, which clears the console and resets the sequencer before the box appears. task() polls the sequencer and the model, and saveData/loadData persist only ComPort and ComAutoRelease under OPTION. A record object therefore has to be told about session boundaries and errors at the moment they happen.

I plan a ServiceRecords object owned by the app and attached to frmMain through a non-owning pointer. That matches AttachModel, and every use is guarded by a null check so frmMain still works without one. The form tells it when a session ends: when the port changes to a different number, and when Connect is pressed, because Connect reads the radio into the image again and the old record must stop following it. That call has to happen before model_->RigOpFunc_ClickCmd00 runs. On a clone error the record must get the text, and probably the monitor lines and image, before RigOpFunc_ResetAll wipes them, so LinkError goes ahead of the reset. Procedure outcomes come from the model's own IServiceLog hook. The form needs only session-level events, the two menu handlers, a task() tick so the record can refresh the menu state, and a pass-through in saveData/loadData for the keep-records option.

There are some edge cases. Choosing the port that is already selected must not end the session, so I compare against comPortNo_ before assigning. The same check matters in the model, which returns early on an equal port. Reload and DispPara are not session boundaries, so only frm::kButtonConnect ends one. The ordering in MsgBoxCloneErr matters most, since reversing it would record an empty state.

Other parts change with this. The header gains the forward declaration, the pointer and the menu handlers. PwApp constructs the records object and wires it to main and to gIndOp->serviceLog. MainWindow gains the two menu items and SetRecordMenu. Tests should check that selecting the same port does not call SessionEnds and a new port does. Connect should end the session and Reload should not. LinkError must see the error text before the reset runs. Save and load should round-trip the option, and a frmMain with no records attached should behave as before.